When the program is started from the desktop menu on a home that has no database yet, the operator cannot see the terminal hint about --init and has no way forward. The program should explain the situation and offer to create the database in that folder, asking for the administrator password.

Today this header declares InitHome, which builds a new home from a given administrator password and refuses an empty one. That path is reachable from the command line with --init, but a start from the desktop menu has no terminal, so the missing database is a dead end. I want a second entry point, OfferNewHome, that takes the HomePaths and a MessageService and does not depend on widgets. That keeps it testable with a scripted message service. A forward declaration of MessageService is enough in the header.

The dialog first asks yes or no and names both the switch database and the home root, and it also mentions --home and CORVANE_HOME. It then asks for the password twice. An empty entry or a mismatch shows an input error and loops. A cancel at any prompt returns false. If InitHome fails, its error is shown and the function returns false. On success it returns true. Tests should cover the cases of declining, cancelling, an empty password, a mismatch and success. The caller at startup still needs to be wired up.